Today the folder tree picks its pictures from where an item sits: top-level file items get a plain folder and child items get a mail folder. It also opens any item that receives new rows. The pictures and the expanding should follow what the folder tree model says about each item, not guesses made in the view. That keeps the tree right when the model's contents or shape change.

Right now FolderTreeImageProxy::data returns TreeImage(1) for top-level items and TreeImage(0) for anything with a valid parent, so the picture depends on depth alone. SetFolderModel accepts any QAbstractItemModel and hooks rowsInserted to expand every parent that gains rows. Both rules are guesses about the model made inside the view. The frame now owns a real FolderTreeModel, so the view can ask it directly. I want the proxy to read FolderTreeModel::ImageRole through QIdentityProxyModel::data and turn that number into a TreeImage. When the role gives no valid value, the proxy should return an empty QVariant so the item shows no picture, rather than falling back to a default.

For expanding, I plan to connect to the model's expandRequested signal and map the index through imageProxy_. This replaces the rowsInserted heuristic, so inserts the model does not want opened no longer expand anything. Because SetFolderModel must now take a FolderTreeModel*, the header needs a forward declaration and this file includes the model header. The frame's wrapper setters go away. FolderModel() is removed, and I still need to check that nothing calls it. Tests should pin down three things: an item reporting image 0 shows a mail folder and image 1 a plain folder, an item with no image value shows no picture, and only expandRequested expands items.